Importing an exchange file loads the whole file into memory as a tree when the user chooses it. The window keeps that tree until the import runs. Exchange files carry pictures as base64 text, so a large collection's export can take a lot of memory just by being selected. The import should read the file as a stream and write each record as it is read, keeping nothing of the file between choosing it and importing it. A damaged file must still be refused when it is chosen, and the results of an import must not change.

Today `LireFichierImport` parses the whole file with `LireDocumentXML`, checks that the root key is "OMBRELIS", and moves the resulting `NoeudXML` into the caller's `m_document`. `ImporterDocumentXML` then walks that tree. For each ticked section it finds the section with `EnfantExact`, loads that table's names into `imp.noms`, imports every record from the first exactly named one onward, and commits. The tree, with every base64 picture, stays alive in `TImport` from the moment the file is chosen until `OublierFichier`. That is the memory cost I want to remove.

I will keep the check when the file is chosen, but make it a streaming pass that reads the file to its end, so a file damaged after its root is still refused at that point. The only thing the check keeps is the list of root children named exactly "materiels", "medias" or "routines", each listed once, in file order. The window stores that list in `m_sections` instead of the tree. The import then takes the file path and that list and reads the file again as a stream. Reading twice costs some time, but holding the whole document costs memory that grows with the file, and only the streaming approach removes that.

The import keeps its fixed order: materiels, then medias, then routines. A file might hold its sections in a different order. Rather than buffering a section that turns up early, I read only the current section in each pass and ignore any later wanted section that passes by. Once a pass ends, I skip the sections that pass did not find at all and read the file again for the rest. A file written by the export is therefore read once, and a reordered file is read again for the sections that came before their turn. Sections that are unticked, or that are missing from the list, are dropped before any pass starts.

Several details have to match the old tree walk. Only the first child with a section's exact name counts, so a later duplicate, or a name that differs only in letter case, is skipped as before. Records start at the first child named exactly like the record element, and every child after it is imported. A processing instruction bearing a section's name counts as that section with no records: its names are loaded, it is committed, and the import moves on. The file can also change between the check and the import. If its root is no longer "OMBRELIS", the import throws. If it can no longer be opened or parsed, the import throws as well. In both cases the existing `catch` rolls back the interrupted section, and the sections already committed stay.

Several other things change with this. The header drops its include of the XML reader, declares the new signatures and replaces the member. `Button2Click` passes the file path and `m_sections`. `OublierFichier` clears the list. Alongside these, log lines now wrap record names with `ValeurJournal`, `Memo1` gets `AdapterRetourALaLigne`, and the `rechercherauteur` include now comes from the common folder. The old `PourChaqueRecord` and `ImporterSection` helpers go away.

Tests should cover these cases:
- An exported file imports in one pass with the same records and logs as before.
- A file with routines before materiels still imports in the fixed order, and each section is committed.
- A truncated file is refused as unreadable when it is chosen.
- A file swapped for XML with a different root after the check fails during import, and the committed sections remain.
- A section whose name has the wrong letter case is skipped.
- Leading children that do not match the record name are ignored.
- A processing-instruction section imports no records.